The main window carries everything itself: the picture list with its folder scanning and drag-and-drop, and the web/advert panel with its deferred download. That makes the window class hard to follow and test. The picture list and the advert panel should each belong to an object of its own, which the window creates, wires and forwards to. The window's behaviour stays as it is now.

The window keeps the list's folder in its own member, mDirPath, and reads and writes it directly in several places. In this file, LoadIniSettings sets it from the ini's Path entry, falls back to the medium's folder when that is empty, and then scans it. Form_Load sets it to the executable's folder on the very first run and scans it only when Paths::isScannableStoredPath agrees. The start and run handlers normalise it, and the stored-settings table reads and writes it. Once the catalogue owns the list, the folder belongs with it, because a drop or the folder button also sets it there. So the field leaves the window, and the window gains dirPath() and setDirPath() accessors that forward to the catalogue.

Every direct use of mDirPath becomes an accessor call, with no change in logic. The empty-path fallback and the first-run branch keep the same order. A stale field left on the window would silently drift from the catalogue's copy, so none should remain. I also need to check that the catalogue exists before Form_Load and LoadIniSettings touch it. Tests should confirm three things: that the folder read from an ini, or the stored single space, ends up as dirPath(); that a first run falls back to the executable folder; and that a drive root is still not scanned at start-up.